When a user makes a settings file, genre list or history read-only, directly or behind a symlink, our atomic rewrite still replaces its contents, because a rename never needs write permission on the target. A read-only file should keep what it holds, and the rewrite should fail with the system's reason. The history window should show that reason too, so a full disk can be told apart from a file kept read-only.

writeAtomicIfUnchanged stages a temporary file beside the target and renames it over the target. A rename only needs write permission on the directory, so the file's own mode bits have no effect. A file the user chmodded to 0444 or 0400 gets replaced anyway. QSaveFile and a write in place would both refuse. So before staging I check the resolved target with faccessat(W_OK) and AT_EACCESS. AT_EACCESS uses the effective ids, which is what the rename actually acts under. If the check fails, I record errno through failedWith and return Outcome::Failed. Nothing has been staged at that point, so no temporary file is left behind. I only do this when target.regular() holds, so a target that does not exist yet is still created as before.

Current target(path, true) probably follows links, so a read-only file behind a symlink is checked too. That needs confirming. The test should run with ordinary user rights, because root passes every access check. It should cover a 0444 file, a 0400 file reached through a link, and a 0644 file through a link. For each case it should pin the outcome, the file's bytes, no stray files, and the file's mode left unchanged, and for each failed case lastWriteError equal to strerror(EACCES). BrowserHistory::save should append lastWriteError to its Failed message, and a full-disk test there should show EFBIG in that message.